The form benchmarks each carry their own copy of the code that builds a database of the schema. That copy creates the file in the temporary directory, opens it, fills it in one transaction, commits, closes and returns the path. Each also repeats the rule that turns a taxpayer's number into a CUIT, and two of them repeat the same loop of numbered "CONTRIBUYENTE" taxpayers. I want that shared setup to live in one place, so a benchmark only states what data it needs and the copies cannot drift apart.

Today the panel benchmark, the register benchmark and the taxpayer list benchmark each build their data the same way. Each has a makeDatabase that calls schema::makeDatabase on dir plus "/ZQ_DATA.MDB", opens the database, starts a Transaction, adds rows, commits, closes and returns the path. The first two also define kFirst and a cuitOf of 20000000000 plus ten times i. They also fill IBMAE with "CONTRIBUYENTE " and the zero-padded number: 100,000 taxpayers at six digits in one and 5,000 at five in the other. The list benchmark writes the same CUIT formula inline. Only the rows differ from one benchmark to the next.

The shared header is the natural home, because it already holds what the form benchmarks have in common. I'll add a makeDatabase there that takes the directory and a std::function fill callback and wraps the callback in the open, transaction, commit and close steps. I'll also add cuitOf, and an addTaxpayers(db, count, digits) for the numbered taxpayers. A callback is better than a helper that returns an open Database, because the commit and close stay in one place and no benchmark can forget them. I'm passing the digit count rather than fixing it, because the padding is what makes names sort as numbers, and the panel benchmark relies on taxpayer 0 sorting first. The header will need schema/maker.h, and the benchmarks drop their own include of it.

Each benchmark then keeps a fill function holding only its own rows, or a lambda in the list benchmark's case, and brings in bench::cuitOf. The constants kChosen, kBig and kSmall still come from cuitOf(0) and cuitOf(1), so the data should be identical. A sanity check would confirm that the row counts and the first name in name order are unchanged for each benchmark.